The four graph modes differ in caption, formula count, graph rectangle shape, domain fields and their labels, function prompt, listing headings, drawing routine and which menus appear. Today window, dialogs, listings, pictures and drawing each decide these on their own, so adding or adjusting a mode means hunting through many places, and they can drift apart. I want one place that states, mode by mode, everything that differs. A graph with no mode chosen yet should behave like mode 1.

This header currently holds only the defaults a new graph gets when a mode is picked, plus IsGraphMode, which accepts '1' to '4'. Everything else that varies by mode is probably decided separately in each consumer, likely with a switch or if-chain on Choice. That scatter is the problem. I want one row per mode that the consumers read from, so a mode's full behaviour sits in a single place.

I plan a plain struct, ModeRow, found through ModeOf(choice), and not a class hierarchy with virtual methods. The differences are mostly data: strings, flags and which GraphState fields form the domain. Pointers to members of GraphState let the domain dialog edit the correct fields without knowing the mode. Mode '3' has only one range, so its last two entries are null, and the dialog has to handle that. Drawing is the one real behaviour, and a function pointer taking GraphState, Canvas, Host and EvalPath covers it. That is why this header now pulls in Canvas, Evaluate and Host. ModeOf returns mode '1''s row for any Choice outside '1' to '4', including the zero Choice, so callers never get a missing row.

Each consumer still needs rewriting to read from the row, and the table itself belongs in the matching source file. Tests should check that ModeOf maps each of '1' to '4' to a row whose choice matches, that the zero Choice gets mode '1''s row, that mode '3''s second domain range is null, and that threeFormulas is true only for '3' and '4'.